Strip the clang-tidy suppression markers from the codebase. Examples are the NOLINT tags on implicit constructors and conversions, and on the moved-from checks in tests. They clutter the code and tie it to one linter's check names. Keep any real explanation each marker carried.

In this test file, two assertions check a moved-from object. One is `a.empty()` on a moved-from `z::Payload`, the other is `a.valid()` on a moved-from `z::Queryable`. Each carries a `NOLINT(bugprone-use-after-move)` tag plus a short note that a moved-from object is empty. The project is dropping these markers everywhere. The same cleanup covers the implicit constructors and conversions tagged `google-explicit-constructor` in headers such as `Result`, `SharedBytes` and `Payload`, and the similar check in the `SharedBytes` test. So these two lines follow suit. I keep the trailing "moved-from is empty" note because it still says what the test pins down: the moved-from state is part of the contract.

The alternative is to restructure the tests so no linter would complain. That is wrong here, because touching the moved-from object is the whole point. Code and assertions stay the same, and only comments change. The tests should still pass as before, showing that a moved-from `Payload` is empty and a moved-from `Queryable` is invalid. Whether the lint configuration needs adjusting elsewhere still needs a look.